A seek on a stream file does not drop the lines its line reader has already read ahead. After reading a line and seeking back to the start, or anywhere else, the next ReadLine returns a line from before the seek, with the wrong offset. A relative seek and a zero-offset "where am I" seek also count from how far the file has been read, not from where the next line starts. Seeking should behave correctly with line reading, so that callers such as the site list reader can rewind with a plain seek instead of reopening the file.

Seek already flushes pending writes and clears the plain read buffer (readPos_, readFill_) before it calls lseek. It never touches the line reader's state: lineFill_, lineStart_ and lineSearched_ describe buffered text that is not yet handed out, pendingLf_ probably marks a CR whose LF should be swallowed, and lineOffset_ is the offset reported with each line. All of this survives the seek, so ReadLine keeps serving the old text. The early-return shortcut makes this worse. A zero seek from the current position, or a seek from the start to a nonzero offset where position_ already is, returns position_ at once. But position_ runs ahead of the logical position by the bytes the line reader holds.

I take the unread amount as lineFill_ - lineStart_ and the logical position as position_ minus that. A kSeekCurrent target counts from the logical position. The shortcut is allowed only when nothing is read ahead and no LF is pending. Otherwise a real seek happens, which resets all the line state and sets lineOffset_ from the new position. lineOffset_ is 32 bits, so I narrow position_ to fit it. I could have kept the buffer and moved within it for small seeks, but dropping it is simpler and a seek is rare.

Seeking to an offset between a CR and its LF has to yield an empty line at that LF, because pendingLf_ is cleared. With the fix, tsSiteListReader::Rewind can seek to the start instead of building a fresh stream. A test should read lines and then seek to the start, to a line start, by zero from the current position, and back into a CR LF, checking each line and its offset.